In the stress test where eight render threads share the matte cache while edits and a job run, the background rendering is hand-built. It uses a raw std::thread, a shared std::atomic<bool> flag and a std::optional that the worker fills in. This is more machinery than the test needs, and it makes the result checks awkward to read, with double dereferences and a "no result" fallback message. The test should keep exactly the same scenario and assertions. It should just express "render in the background, edit until done, then inspect the result" plainly.

Right now the test starts a std::thread that calls shown->renderMany(times, 8). The thread emplaces the returned Expected into a std::optional, then clears an atomic `rendering` flag. The interface-thread loop polls that flag while it switches sessions, resets the matte, clears the selection and pumps events. After the loop comes renderer.join(), and the checks have to go through results.has_value(), (*results)->size() and (**results)[i]. The optional exists only because the worker needs somewhere to write its value. The flag exists only because std::thread gives no way to ask whether it has finished.

std::async with std::launch::async covers both needs. The future carries the Expected back, and wait_for(seconds(0)) == ready replaces the flag as the loop condition. So I start the render through std::async and have the loop run until the future reports ready. Then I take the result with rendering.get() into a const th::Expected<std::vector<th::RenderResult>> before setting *rendersDone. The checks simplify to results.ok() with results.error() as the message, results->size(), and (*results)[i]. The <optional> include goes away; <future> and <thread> are already included.

The launch policy matters. Without launch::async the implementation could defer the task, and wait_for would then return deferred, never ready, so the loop would never end. With it the policy is explicit. There is one edge case: if the loop body throws or an ASSERT fails inside it, the future's destructor still blocks until the render finishes. That is no worse than the current code, where an unjoined std::thread would terminate the process. The assertions themselves stay the same: status returns to "ready: 3 frames matted", the per-frame status is OK, there are zero leaked images, and each frame is whole.